Today the test failing disk can only make writes fail with the ordinary I/O error of each call, so tests cannot act out a full disk or a read-only medium. We want the failing disk to be able to return a chosen SQLite result code. Then tests can check that each kind of store failure reaches the user as its own sentence, with the store's reason after it. The plain I/O error stays the default when no code is given.

Right now xWrite returns SQLITE_IOERR_WRITE when shouldFail() fires. xTruncate and xSync return SQLITE_IOERR_TRUNCATE and SQLITE_IOERR_FSYNC once g_writesLeft reaches zero. There is no way to inject SQLITE_FULL or SQLITE_READONLY, so the parts of the code that sort failures into disk full, disk error or no write access cannot be tested through a real write. The least I can add is a second atomic, g_code, next to g_writesLeft. When it is zero, each call keeps its own I/O error, so existing tests that call failWritesAfter with one argument behave as before. When it is nonzero, all three failing entry points return that code. The header probably needs a default of 0 on the new parameter so old call sites still compile. That needs a check.

failWritesAfter should store the code before the counter. That way a write that sees the counter hit zero never reads a stale code. installFailingVfs should reset g_code to 0 along with g_writesLeft, so every install starts clean. TestEnv's destructor should also call failWritesAfter(-1), so a test that aborts halfway doesn't leave the disk failing for the next one. A small helper can reopen the database on the failing disk and fail every write with a given code. The data-driven test should pin down the failure kind, the raw code, the leading sentence, and a reason in full-width parentheses at the end. It should do this for a full disk, an I/O error, read-only, busy, a duplicate key and a trigger abort.